The main window misbehaves in several everyday situations. Under a real window manager the first activation can run twice. After the "please wait" window, a message box or a dialog closes, focus and keyboard shortcuts often do not come back to the main window. A stored start position that lies off the current screens can put the window where its title bar cannot be grabbed. The last-opened file name is saved in Windows-1252, so names that encoding cannot hold are lost. Older settings files must still load. Focus, placement and file reopening should just work.

Today `aktivierungPruefen` decides whether an activation counts: the first one, or one coming from another window of the program that was not modal. It then clears `erstesAktivieren_` and posts `FormActivate` with a zero timer. The fallback in `erstesAktivierenAnmelden` calls the same check. Nothing remembers that a run is already queued or in progress. With a window manager, its focus change and the fallback can each queue a run. Worse, a message box opened from inside `FormActivate` gives focus back to the main window when it closes, and that return counts as coming from a program window, so a second activation starts while the first is still running.

I want one place that queues the activation, `aktivierungPlanen`, guarded by two flags. One says a run is queued, the other says it is running. The timer lambda clears the first, sets the second, runs `FormActivate` inside the existing try/catch, and clears the second afterwards. `aktivierungPruefen` keeps its filter and then delegates. The fallback calls the planner directly, because it has already checked `erstesAktivieren_`. I prefer flags over rearranging the `vorherigesFenster_` logic: the double reports come from the window manager's timing, and that ordering is not something I can control.

The other gap is windows that close without the main window ever seeing a focus change. This covers the progress window and, probably, a dialog that is followed at once by an error box. For these I add `aktivierungNachFenster`. It does nothing while the window is hidden or before the first activation. Otherwise it marks the previous window as our own, non-modal, and plans an activation. The callers, probably the code that hides the wait window and the modal helpers, still need a look so they call it once the window has closed.

Placement. `init_startposition` calls `move` with whatever numbers the ini holds. I route this through `startpositionSetzen`, which picks the screen at the point, or else the window's own screen, or else the primary one. It clamps x to between the available left edge minus the frame width plus 60 and the right edge minus 60, and y to between the top and the bottom minus 60. That way at least 60 pixels of title bar stay reachable. On xcb, before the frame is known, `move` would place the client area at the point, so there I also call `setFramePosition` when `frameMargins()` is still null. I leave other platforms alone. The matching `startposition()` returns the frame's top left; whatever saves the position should use it so that saving and restoring agree.

For the file name, `FormClose` and `datei_hinzuladen` write the path's local file-system bytes through `dateiPfad` instead of `zuCp1252`. `FormShow` reads it back with `pfadAusDatei`. That function trusts the bytes when decoding and re-encoding them gives the same bytes back, and otherwise treats them as an old Windows-1252 entry. This keeps older settings files working while new files keep names of any script.

Tests should pin down several things under X11 with openbox. Focus must stay on the main window, and on the same control, after the wait window, after an error box, after a dialog, and after a dialog followed at once by an error box. A shortcut such as F4 must work again afterwards. Beyond X11, tests should check that `FormActivate` runs once at start, that a far-off stored position is clamped onto a screen, and that a last file with non-Latin characters reopens, as does a Windows-1252 entry from an old settings file.